Every element that owns variables or dynamic parameters has to override four layout methods: append values, append parameters, bind variables and bind parameters. Each override lists the same holders twice and must keep them in the same order and count, or the solver arrays silently misalign. ShuntLine also misuses bind_variables to cache port pointers. Each element should declare its holders once, so that appending and binding cannot drift apart, and a post-bind hook should replace the ShuntLine trick.

Today Element exposes four virtuals, append_variable_values, append_parameter_values, bind_variables and bind_parameters, and all four are empty in the base. The header comment says the bind methods must bind "the same holders, in the same order" and advance index by as many entries as the append pushed. Nothing enforces that. ShuntLine lists its seven admittance matrices twice, and SingleVoltageRegulator lists z2, ym and u_ref twice. A reordering in one list and not the other would corrupt the layout without any error. ShuntLine also overrides bind_variables even though it has no variables, only to fill other_side2_currents and side1_current after binding.

I make the four layout methods non-virtual in the base. They walk a single virtual declaration, variable_holders or parameter_holders, with an AppendValues or a BindValues visitor from model/variables.hpp. Subclasses then name each holder once. I keep the outer signatures so the solvers' call sites probably need no change. A visitor fits better than making each element hand out a list of holder pointers, because holders differ in kind: a single Variable, vectors such as currents, matrices such as y11. The regulator's tap also needs a computed starting value, the clamped ratio when the input voltage is nonzero, so visit takes an optional value function. I add after_binding, which runs at the end of bind_variables, and move ShuntLine's caching there. Its header comment changes from "Filled by bind_variables" to "Filled by after_binding".

Every overriding element has to move over, including the test doubles TwoPortLoad and Quadratic and AbstractVoltageSource. Other elements still need a look. Tests should check that for each element the number of entries appended equals the amount index advances during binding, and that the order matches. They should also check that the regulator's starting tap is the clamped ratio when the input voltage is live and tap.value when it is not. Finally, they should check that ShuntLine's cached pointers are set after binding.